Every lesson form header in the metallography and mechanical modules repeats the same window skeleton: the close item, the Esc item, the status bar and a private FormCreate. Each form should instead just state its name and lesson caption. That way the shared window behaviour is kept in one place and cannot drift between forms.

TFormREMEDXEin today derives from lk::Form and declares three members by hand. These are the CloseMenuItem Ende1, the EscMenuItem ESC1 and the StatusBar StatusBarHilfe. It also declares an out-of-line constructor and a private FormCreate, which probably sets the caption and the rest of the window. Thirteen sibling forms carry this same block, so the real per-form data is just the form name, a title and, for some, a colour. I'll derive from lk::LessonWindow and give it the name "TFormREMEDXEin" and Lesson("Mikrobereichsanalyse mittels Spektroskopie"). The header then includes common.h instead of lessonkit directly. I'm not keeping the members in each form alongside a helper, because that would leave the duplication in place.

The matching .cpp that defined the constructor and FormCreate has to go or be emptied. Its caption must match the new string exactly. Any code that reaches Ende1, ESC1 or StatusBarHilfe by name needs a look, since those members now belong to LessonWindow. A test should open the form and check the caption text, that Ende and Esc close it, and that the status bar is present.